Settings keys are spelled out as raw strings in several places. Examples are "SUHasLaunchedBefore" and "SULastItem" in the update manager, and more in the updater and the tests. Each caller also supplies its own fallback value. A typo or a mismatched default passes silently, and a restarted INI store can hand back text where a bool was written. Settings access should be typed and centrally defined, so that every caller reads the same name, default and type.

Today UpdateManager reads m_settings.value("SUHasLaunchedBefore", false) and "SULastItem" by literal string. The updater keeps its own copies of the "SU…" names at file scope, each with its own default. The settings class is now moving to an enumerated AppSettings::Key. Each key carries its stored name and a typed default, and stored values are coerced to that default's type. Because of that, the string overloads this file uses have to give way to the new keys. UpdateHasLaunchedBefore defaults to false, so I can drop the explicit false. UpdateLastItem defaults to an empty QVariantMap, so checkUpdateState still gets a map when nothing is stored. Its QVariantMap type check then passes, and the missing version string probably fails the comparison quietly. I should confirm that. The stored names stay identical, so existing user settings keep working.

I'm also turning delayedCheckSeconds into a chrono duration, delayedCheck, and passing it to clock.after. The test then advances by delayedCheck minus one second. The header declaration has to change with it. The tests should pin three things: the first-launch flag gets set, the last-item version drives updateAvailable only after the delayed re-check, and a failed check leaves UpdateLastItem absent. They check absence with contains rather than with validity, since value() now returns the default when nothing is stored.